The test sources are out of step with the project's code-formatting settings. Running the formatter over them rewrites dozens of lines in the form-painter tests and in the other test files, so any real edit to a test arrives buried in unrelated whitespace churn, and a formatting check cannot be made to pass. The test files should be brought to the exact layout the formatter produces today, with no change to what any test does. Reviews then show only meaningful changes, and formatting can be checked automatically.

The test files were probably written by hand, or under older formatter settings, with continuation lines aligned to the opening parenthesis. Examples are the second line of the formOf default arguments, the QVERIFY2 messages, the QCOMPARE expectations in triggersTakeTheWidthOfTheirLabel, and the tenTypes initializer. The current settings do not align like that. They indent continuations by a fixed step, break before the "=" of a long initializer so that it starts a fresh line, and break the argument list of a call that does not fit. So every run of the formatter produces a wide, noisy rewrite, and the source on disk never matches what the tool wants.

Adjusting the formatter settings to match the hand layout is not the answer. The settings belong to the whole project, and the production code presumably already follows them. Bending them to fit a few test files would spread the churn in the other direction. Hand-fixing a few lines is no better, because it would miss cases and fall out of step again. The clean approach is to run the formatter over the test files, accept its output, and read through the result so that nothing except whitespace and line breaks changes.

Several shapes of the output deserve a careful look because they are easy to misread. The long chain of .arg calls in objectsStayInTheirBounds becomes one call per line, since it no longer fits. The shorter chain in everyShownObjectIsDrawn stays on one line after its own break. The nested ternary that picks the allowed rectangle only shifts its alignment by a column, and I should confirm that the conditions and the adjusted(-1, -1, 1, 1) expansion still read the same. The Signature case in stateIsDrawn has its lambda broken over several lines. The FormSession constructor gets one designated initializer per line. The trailing comments "VISIBLEITEMS 8" and "the arrow stays where it was" are padded to line up with their neighbours' comments. The comparison operator that ends the inkArea check in triggersTakeTheWidthOfTheirLabel moves to a smaller indent.

The same pass applies to the other test files. In the form-session tests, the loop condition in pressPastTheTable and the structured-binding loop in pathTo are rewrapped. The QTest::newRow rows in typingKeepsTheFieldRules_data that are made only of string literals are split so the typed and kept strings each sit on their own line. The question-import data rows and helpers, and the wizard's expected lists, are reflowed as well. Each of these is purely layout, and I should check that no literal, operand order or row name changes. The row data in particular must stay byte-for-byte the same, because the tests compare against it.

Nothing in the production code needs touching for this. Any script or CI step that checks formatting probably still needs a look, to make sure it covers these test files and uses the same settings that produced this output.

Since behaviour must not change, the check is that the whole test suite builds and passes exactly as before, with the same test functions and the same data rows. The stronger pin is running the formatter in a dry-run or check mode over these files and getting no differences. That is what keeps them from drifting again.